When a hex file targets a part that cannot be auto-detected, icd skips checking the attached chip. Answering Yes assigns the part, No just continues, so a file can be programmed into a different chip unasked. Lower-case names like ";pic10f200" aren't recognised. The attached chip should always be checked first.

Today CheckTarget asks, for an undetectable code target, whether to assign the device. On Yes it forces the chip via DBG_FORCE_CHIP, sets targetName to the code's own spelling and returns true without looking at the cable. On No it returns true whenever canAsk is true or detect is false. Only the display-less path with detection ever compares the detected part with the code's and refuses on a mismatch or an empty name. So a hex file for, say, a PIC10F200 goes into whatever chip is attached as long as someone answers either way. IsUndetectableTarget also compares case-sensitively, so a lower-case name in the file slips past it.

I want the undetectable branch to run through the same ordinary target check: detect the chip first, whatever the answer. A hex for another part is then programmed only with the user's consent, and refused without one to ask, saying nothing was programmed. A COFF file for another part is still refused. A part left unassigned goes on only on a chip detected as it, or as another part the user accepts. With no chip detected the file is refused before the download. targetName should carry the name as the device database spells it, not the file's spelling. IsUndetectableTarget should upper-case the name before comparing. The header comment has to describe all of this, since callers rely on it.

Tests should pin down several cases. Yes on a mismatched chip still asks, or refuses without a display. No with no chip found refuses before any download. A lower-case target is treated as undetectable.